The line adapter's serving loop is tied to the protocol server: the host's bytes go straight into jtag::Server, so the emulator cannot put a fault on the way in, such as losing the host's write to one address before the server sees it. The link's notes also arrive as finished text, so the server cannot hand over what happened and leave the wording to the adapter. The byte logging and the "has a host opened or closed the port" tracking are also written twice, once here and once in the firmware simulator. The line should deliver to something replaceable, and both programs should log and track hosts the same way.

Today serve_host and serve take a jtag::Server& and call jtag::server_receive and jtag::server_hangup directly. ChunkLink::note takes a ready-made C string and prints it to the console and the log. A file-local log_bytes writes each chunk as one time-stamped line, escaping everything outside printable ASCII and the backslash, and builds the line whole because the transmitter thread and the receiving loop both log. Host tracking is a bare bool. It is set when poll times out or returns without POLLHUP, and a POLLHUP with no POLLIN after that counts as hang-up. The firmware simulator has its own copy of the byte logging and the host tracking, with slightly different code.

The emulator needs to apply reply faults on the way out and a lost write on the way in. The way out already goes through jtag::Link, so a wrapping link can handle it. The way in does not, because serve only knows the server. I'm adding a small Receiver interface with receive and hangup, and a ServerReceiver that forwards to the server for the normal adapter. The emulator can then pass a LostWrite that holds each command back until its CR. I could have given serve a std::function for the bytes, the way link.sink works. But the hang-up has to reach the same object so it can drop a half-held command, and an interface keeps the two together. I give the interface a protected non-virtual destructor, since nothing deletes a receiver through it.

Notes change shape at the same time. The jtag::Link override is now note(Note, value, Chip). ChunkLink formats it with jtag::note_text and splits the result on newlines, sending each piece through a new say() that does what the old note did. The adapter's own message, the renew_pty_link error, goes through say directly. stall stays on ChunkLink, but as a plain member and no longer an override, so the Link interface probably no longer has it; callers of stall still need a look. One edge case is in the split. The loop runs while at <= size, so empty text still gives one empty line, and a text that ends in '\n' gives a trailing empty line. note_text should not end its texts with a newline, and that is worth checking.

log_bytes moves to a shared common header and now takes the time stamp itself rather than t0. Each caller passes now_seconds() - t0, and the simulator passes its wall-clock offset. The simulator hands uint8_t data and this file hands char data, so the shared version probably accepts both. It must keep writing each line with a single write, because the simulator's old version used several fprintf calls and only this file's version was safe across two threads.

Host tracking becomes HostWatch::seen(revents), which reports opened or closed. I check it after the POLLERR/POLLNVAL test and before the "no program yet" sleep, which keeps the old order: a hang-up only counts once a host has been seen. The simulator can then drop its own bool and the manual reset of it on close. Whether a poll timeout (revents 0) still counts as a host being present depends on how HostWatch reads a zero mask, and I need to confirm that it matches the old rule.

Tests should pin down several things. A ServerReceiver passes the host's bytes and the hang-up to the server unchanged. serve_host still returns hung_up only after a host has had the port open, and it aborts the transmitter when it does. A multi-line note comes out as one console and log line per line of text. The shared log_bytes keeps the format: the time, the direction, escaped bytes with the backslash escaped too, then the count.